When a video file is rewritten in place within one tick of the filesystem clock, its size and modification time can stay the same. The reader then treats it as unchanged and reuses what it learned about the old contents. Changed files must be recognised as changed even then, so that stale scan data is not reused.

FileStamp fills in a size and an "age" from stat: st_size, and st_mtim folded into nanoseconds. Callers probably compare that pair to decide whether the file they examined earlier is still the same one. On a filesystem with coarse timestamps, a file rewritten quickly at the same length keeps both values, so the stamp cannot see the change. I fold a cheap content fingerprint into age: an FNV-1a-style hash over the first 4096 bytes and, when the file is longer than that, the last 4096 bytes. I XOR it in shifted right by one so the result stays non-negative as an int64. Hashing the whole file would cost too much for large videos. The head and tail catch header and trailer rewrites, which is what a re-encode changes. If fopen fails, the hash keeps its seed value and the stamp still returns true, as stat succeeded. Equal stamps for changed files are still possible but far less likely.

The same function exists in the decoder file, so it gets the same change. The decoder side also needs to stop trusting earlier dimensions: frames of an unexpected size are dropped, and the opener reads the size back from the decoder. A test should rewrite a file at the same size and mtime with different head bytes and expect a different stamp. It should also check that an unchanged file gives the same stamp on repeated calls.